The messages that the child-process runner (TDosThread) produces in English are hard-coded: "… doesn't exist.", "Cannot create a pipe for the child's output. …" and "An unexpected error occurred." They go straight to the user, so they stay English whatever language the application runs in. Other parts of the program (folder watching, user files, warnings, the batch tool) are being made translatable at the same time. These runner messages should go through the same translation machinery, under their own context, so a translator can render them. When no translation is loaded, the English wording should stay as it is today.

Today spawnChild builds its error texts by gluing std::string pieces together. A missing program gives m_commandLine plus " doesn't exist.". A failed pipe2 gives a fixed English prefix plus std::strerror of the saved errno. A failed vfork gives the "doesn't exist" text plus the fork error's strerror. When the child's exec fails and it reports back through the error pipe, the plain "doesn't exist" text is used again. In deliverPieces and deliverEnd, a catch-all turns a non-std exception into the literal "An unexpected error occurred." None of this passes through Qt's translator, so lupdate never sees these strings and a translation file cannot hold them.

I want three small helpers in the anonymous namespace, beside closeFd. One gives the missing-program text, one the pipe text for a given error number, and one the unexpected-error text. Each calls QCoreApplication::translate with the context "TDosCommand" and returns a std::string, because TCreateProcessError, TCreatePipeError and reportHandlerError all take std::string today. I use %1 placeholders with arg() rather than concatenating inside the translated text. That way a translator sees the whole sentence and can move the command line or the system message wherever their language needs it. The same sentence appears at two pipe2 call sites and three process-error sites. Putting each sentence in one helper means each exists once in the translation catalogue and the wording cannot drift between sites. The other files use the same pattern: translate, then arg, then toStdString. Following it keeps the project consistent.

A few details need care. strerror returns text in the C locale's encoding, so I convert it with QString::fromLocal8Bit and not from UTF-8. I take errno before anything else can change it. In the second pipe2 failure the code already saves it into `error` before the two close calls, and it must keep doing that. The vfork failure keeps its extra strerror text, appended after a space outside the translated sentence. I could fold it into a %2 placeholder instead, but I leave it appended, as it is now. The command line goes in through QString::fromStdString, which assumes UTF-8. That is probably right for arguments the program builds itself. Calling translate needs no QCoreApplication instance; without one, or without a loaded translator, it returns the source text. So headless use and tests that never construct an application still get today's English.

The file needs an include of QCoreApplication. Nothing else in the runner's logic changes: the exception types stay the same, and so do the waitpid on exec failure and the order in which descriptors are closed. The build has to link QtCore here. It probably already does, but I should check. The translation sources also need regenerating so the "TDosCommand" entries appear.

A test should pin down the untranslated text exactly. Asking for a program that does not exist should throw TCreateProcessError whose what() reads the command line followed by " doesn't exist.", byte for byte as before. A handler that throws something other than a std::exception should still report "An unexpected error occurred.". If the suite can install a translator, a check that a loaded "TDosCommand" translation shows up in the thrown message would confirm the wiring.